When the network file's measurement or speed-of-sound line is damaged, Load falls back to the default. Saving then writes that default as if the user had chosen it. Once the user sets the value in the observations pane, it should be stored and saved normally. Until then, the damaged state should survive a save and be reported again on the next load.

Today the pane's OnPropertyChanged writes straight into the network's fields. For DATA_MEASUREMENT it sets m_TwoWayTravelTime to 1 or 0 by comparing the property's string with kTwoWay. For DATA_SPEED_OF_SOUND it sets m_SpeedOfSound from dblVal. The network now tracks whether Load found each setting damaged, so that Save can write the line without a value. A direct field write bypasses that tracking, so the user's choice would never clear the "lost" state. The fix is to call SetTwoWayTravelTime with the bool comparison and SetSpeedOfSound with the double. The setters record the value and mark it as given by the user.

The public fields still exist, so any other code that writes them probably needs the same look. Choosing the default value counts as a real choice; it must not be ignored because it equals what was already there. A test should load a file with a damaged speed line and check that IsSpeedOfSoundLost is true. It should then set the speed, save, reload, and check that the value was kept and the flag is cleared.